The query benchmarks can pass while measuring nothing. If a generated book is stale or a query matches no rows, the benchmark still reports a time, and that number looks like a real result. A query benchmark that returns zero rows should fail visibly instead. Derived till books should also be keyed to the current reference book, so that an old derived file is not silently reused.

Right now each query benchmark in this file writes state.counters["rows"] = rows after its loop. Those are measure, BM_LinesOfTheBusiestProduct and BM_TillCommission. A zero there is easy to miss and does not stop the run. The shared helpers are getting countRows, which sets the "rows" counter and calls SkipWithError when the count is zero. I will route all three through it rather than repeat the zero check at each site. One helper keeps the failure message the same across the cash, goods and till benches too. An empty query is the likely outcome when the derived book predates the generator, which makes the counter rule more useful.

The reference book moves from book-%1-v2 to book-%1-v3 in basePath. tillBookPath here still names book-%1-till-v3.mdb, so a till book derived from the older base would be picked up as valid. I will rename it book-%1-v3-till-v3.mdb. It must stay identical to the other till file's path, because that file derives the book when it is missing and this one only reads it. The cash and goods paths get the same v3 prefix.

A test should check two things. A benchmark whose query returns no rows must end with an error, not a timing. After the base version changes, a fresh till book must be derived.